The ids index engine sends its reports, such as a put-off merge, through one process-wide sink. Two engines in one process, or tests, cannot send reports to different places. The engine also has its own copies of index-name checking, info-file reading and index listing, and these can drift from the copies the routing engine and qelidx use. Creating an index holds the engine's lock for all the disk writes, so calls on other indexes wait for it. I want each engine to take its settings, reporting included, when it is built, and every caller to read index info files one way. `qelidx list` should show each index's engine and language.

Today the ids engine keeps a heap-allocated std::function behind a static mutex. report() calls that function if someone set it through the static setReportSink, and otherwise prints with osPrintLine. Because the sink is global, whichever caller sets it last decides where every engine's merge failures go. The engine also has a private validName, reads and decodes the info file in state() with qelDecodeIndexInfo, which yields only the service name, and lists indexes itself in list(). The routing engine has a near copy of that info-file reading in engineOf, and the CLI picks an engine by hand.

I plan to give the engine a constructor that takes QelFileIndexEngineOptions and to keep the report sink in options_. runMerges then calls options_.report directly. Each State needs the sink too, so I hand it a reference to the engine's sink when it is built. A copy per State is possible, but the States live in states_, which the engine owns, so the engine always outlives them and a reference is enough. I will note that lifetime beside the member. Moving the global to a thread-local or keeping it with a per-engine override would still leave hidden shared state. Options passed in at construction match what the routing engine is moving to. That also ends the need for osPrintLine here, and the QelOsProcess include can go.

For names and info files I will use the shared helpers: qelValidFolderName instead of validName, and qelReadIndexInfo in state(). That helper returns nothing when the file is absent and throws kErrIndexDamaged itself when decoding fails, with the same message text this file builds now. So the engine keeps only its "does not exist" error and takes the service from libraryServiceName. One thing needs a look: the helper uses the full info-file decoder rather than qelDecodeIndexInfo. I have to confirm that ids info files written by create decode the same way under it, and that qelDecodeIndexInfo has no callers left that matter. list() can go, because qelIndexNames does the same walk. Its callers and those of setReportSink must move to the new forms, and the qelidx create and list commands probably need the most change.

In create, the lock now covers only the final states_.erase. My claim is that no call can find the index before its info file exists, and the info file is written last. So a reader either sees no index or sees a complete one, and other indexes need not wait on these writes. The erase must still happen under mutex_, so that a stale State cached for that folder is dropped and state() builds a fresh one. I still need to check what create does when two callers create the same name at once, since the lock no longer serializes them. That behaviour has to rest on the filesystem.

Edge cases: an invalid name is rejected before any folder is formed, and qelReadIndexInfo also refuses invalid names, so the two agree. A file error while opening inside state() still reaches the caller as before. A State cached while the info file was present is rebuilt if the info file or lock goes away, which is unchanged.

Tests should pin down these points. A failed merge's line reaches the sink that engine was built with, and two engines with different sinks do not cross. A damaged info file gives kErrIndexDamaged with the path, and a missing one gives kErrIndexMissing. Names starting with a dot or holding a slash are refused by both state() and create. A call on one index runs while another index is being created. A state() call during creation, before the info file is written, reports the index as missing and leaves no State behind.